The end-to-end tests for Shimeji packs each carry their own copy of the same helpers: writing a text file into the data directory, finding and waiting for coloured pixels on the screen, drawing frame pictures, and wrapping behaviours in the XML shell of a mascot file. The copies have already drifted apart, so a fix made in one test file never reaches the others. The wall-climbing test in particular should stop keeping its own file writer and full XML wrapper, and take these from one place the other Shimeji tests use too.

The wall test defines its own `write_text`, which creates the parent directories and then writes the file in binary mode through `std::ofstream`. Its `climber_behaviors(side)` also spells out the whole mascot document by hand: the XML declaration, `<Mascot>`, `<BehaviorList>`, the three built-in behaviours Fall, Dragged and Thrown at frequency zero, the climbing behaviours for the given side, and the closing tags. The stall and overlay tests hold near-identical copies of `write_text`, and alongside it `near`, `Found`, `find`, `colour`, `white` and `frame_png`, and the overlay test also `wait_for`. The copies already differ: the overlay `Found` has `cx`/`cy` and its frame has a facing notch, while the stall one does not.

I am moving these into a shared header, `shimeji_packs.h`, that all three tests include. For this file that means `write_text` goes away and `climber_behaviors` passes only its own behaviours (GrabWorkAreaBottom<side>Wall, ClimbAlongWall, HoldOntoCeiling and the rest) to `behaviors_xml`, which supplies the envelope. I am leaving the climbing chain here rather than in the shared header, because it belongs to this test alone. `<fstream>` is no longer needed here. The fragment I pass in has to keep its indentation and trailing newline so the document comes out well formed. I need to check that `behaviors_xml` still emits the Fall, Dragged and Thrown entries at frequency zero; otherwise this character would behave differently.

Other files have to be adjusted along the way. The stall test's `seen` now goes through the shared `wait_for` with a threshold of 100 instead of calling `wait_until` directly. The shared `frame_png` has to fit both callers, and it still needs a check whether it draws the notch. The tests should pass unchanged: the wall test's screenshots still show pixels on the screen, the walls and the ceiling, and the overlay and stall checks behave as before.